The XML field tests check that elements of one name that touch each other, with no blank between them, index and that every word is found in the right fields. They never check what a user sees: the highlighted bytes of each hit. If the word boundaries in such minified documents were off, a hit on one element's text could be marked partly on its neighbour's text or on the markup. Each word that makes up an element's whole text should be marked on exactly its own bytes.

The layouts table already gives each case's XML, its words and its fields. The current tests add the minified documents and query fields with `find`, but none of them reads occurrences or the highlighter's output. The HTML word tests had a private `hits` helper. It processes a query unranked into an occurrence result file and reads it back: a 128-byte header, then 16 bytes per occurrence. That helper is going into shared `sprobe` helpers as `sprobe::occurrences`, so I can reuse it here rather than copy it. I also plan to use a `sprobe::marked` that gives back the marked byte ranges for a document text, format and occurrence list.

The test adds every layout minified, in order. The document number then follows the table position, starting at 1. For each layout I look up each word as `>word<` in the minified XML. That form only matches a word that is an element's whole text, so its expected start is the byte after `>` and its end is start plus the word's length. Words that are attribute values, comment text or part of longer text have no such match and are skipped. A word that appears more than once in the word list is checked only once, through a set of words already done. I keep only the occurrences whose `iDocument` equals the current document, and I assert there is exactly one. If a word appears twice in one document, that assertion fails, and it is a sign that this layout needs the test adjusted, not the index.

The test pins down that `marked` returns a single range matching the word's bytes, with exact offsets. That catches a range that runs over the tags or over into the next element's text. The file's header comment also needs a line saying the highlighter is now covered.